Today the tool's course documents (the register as PDF, certificates and attendance lists) cannot be produced. Each of these commands fails with "Dokumenty PDF kursów nie są jeszcze dostępne." Users need these PDFs written for real and written whole or not at all, so that trainers can issue certificates and keep registers straight from the command line.

The three course save functions in the tool are stubs, and each returns fail with the "not yet available" message. The courses library already has document writers: saveRegisterDocument, saveCertificates and saveAttendanceList. They report errors through an out-parameter, so each wrapper can call its writer and map the outcome to kOk or fail(error). Certificates take an extra argument, which I pass as 0. Drawing text needs a QGuiApplication. main already switches to one (offscreen when QT_QPA_PLATFORM is unset) for the programme and exam commands, so I declare a courseCommandDraws check in the header next to the save functions and have main consult it. It returns true for certificates and attendance. For register it returns true only when there are exactly three arguments and the third ends in .pdf, ignoring case, because register to CSV should stay a core application.

While I'm in the header I move the programme declarations up beside the other catalogue commands, and I reorder the usage text and command table to match. A test should run programme, course add, participants and organiser, then issue certificates. It should check exit code 0 and read the PDF text with pdftotext to confirm that every field appears, including Polish diacritics and the issue date. The existing certificates call in TrainersRoad should now also assert success.